When a specific device is chosen for an update, the run today only notices one kind of trouble during the restart: more than one new bootloader showing up afterwards, which it reports as "ambiguous". A device plugged in or pulled while the chosen one restarts, or while pages are being written, is otherwise probably not noticed. The wrong device could then be programmed, or the run could carry on without saying anything. The bus should be watched through the restart and the update. Any change should be reported with its phase, its kind and the device counts before and after.

Right now the worker has a single event for a confused restart, restartedDeviceAmbiguous, with two counts: the new bootloaders and the ones that were there earlier. The existing test attaches a second device that enters its bootloader during the restart. It expects "ambiguous 2 0" and no writes to either device. That only covers two bootloaders turning up together after the wait. It gives no phase, and it cannot describe an application device arriving, a device leaving, or a bootloader appearing before the chosen device has even left. A bootloader that shows up while the chosen device is away looks exactly like the restarted device. The worker then probably takes it for the chosen one.

I am replacing that event with a broader one, busChanged(phase, change, before, now). Phase is Restart or Update, and change is one of arrival, departure, second-bootloader or early-bootloader. A second event, bootloaderWaiting(index), covers a device already sitting in its bootloader next to the chosen one. RestartWaitEnd gains a BusChanged value, so the restart wait can end because the bus changed rather than by waiting, seeing or timing out. I could have kept the ambiguous event and added more counts to it. That would still describe a single moment, though, while the real rule is about a sequence: only the chosen device leaving and exactly one bootloader arriving may pass. Every other difference in the device count is reported with the phase it was seen in.

Every UpdateEvents table has to follow. The recording table in this test, the JSON writer (a bus_changed line with phase, change, devices_before, devices_now, and a bootloader_waiting line), the human writer and the console recorder's gRun fields all drop restartedDeviceAmbiguous for the two new members. The human writer also needs a case for the new RestartWaitEnd value. The local ends[] string table here needs a fourth entry, "bus changed", or indexing it would run off the end.

The timing edge cases are the heart of this, so I am testing them as a table. The chosen device gets rebootDelayMs 500, so it is off the bus from about 100 to 600 ms. A newcomer is plugged in at a set time, with the polled wait or with the fixed wait. A bootloader arriving at 200 or 400 ms cannot be told apart. With the fixed wait it is caught during the restart as second-bootloader and nothing is written. With the polled wait the newcomer is programmed, and the chosen device's return is then reported as "bus update second-bootloader 1 2". A bootloader arriving at 1100 ms lets the polled run program the chosen device and report the newcomer during the update. The fixed run reports it during the restart and writes nothing. Application devices ("2021", "xyz") arriving during the restart are reported as arrivals, with counts 1 1 while the chosen device is away or 1 2 once it is back. One arriving late at 9000 ms with polling produces no report and the chosen device is programmed normally.

Each case checks the single bus line, which device had halves written, the run counts on both devices, and that the chosen device was mode-switched exactly once. The old ambiguous test keeps its scenario, but now expects "bus restart early-bootloader 2 2", since the second bootloader appears before the chosen device left. Its comment needs rewording to match.

In another test file, a device leaving during the wait must not end the run unless a mode switch was actually written. Nothing restarted in that case, so fewer devices says nothing about the switched one. That is worth keeping consistent with the departure rule here. I still need to look at how the worker decides the switch reached the device.